ListBox and Canvas expose every event twice: once as a public std::function handler such as OnMouseDown or OnChange, and once as a protected virtual such as MouseDown or Change whose only job is to call that handler. Subclasses such as BaseListBox and ButtonList override the virtuals and pass events on through their own "...Event" methods, so there are two mechanisms with different names. I want one mechanism only: the public handler members. Subclasses and users should both hook events through those handlers, so that what runs for an event is easy to follow and the naming is consistent.

Right now the Qt view inside the list box calls member functions on the owning ListBox: MouseMove, MouseDrag, MouseUp, DropObject and DragRow. ListBox::Press calls MouseDown, HeaderPressed, CellClick and DoubleClick. RaiseChange calls Change, and the EditCopy and EditClear menu handlers call the virtuals of the same names. Each virtual in the header checks whether its std::function is set and calls it, or, if it returns bool, returns false. The Canvas surface works the same way for Paint, the mouse events, DoubleClick and MouseWheel.

The trouble is the layering. A subclass can override a virtual or assign the handler, and the two ways interact. An override that forgets to forward silently drops the user's handler. Subclasses have also grown a second set of names, CellBackgroundPaintEvent, MouseDownEvent and OpenEvent, to pass events on. I want to delete the protected virtuals and have every call site invoke the handler member directly through Raise. As far as I can tell from its uses, Raise calls the std::function if it is set, passes the result back for bool handlers, and returns false when the handler is empty. That matches what the default virtuals did, so behaviour for plain users should not change.

I considered keeping the virtuals and removing the handlers, or making the virtuals non-overridable. But the handlers are the public surface that user code already assigns, so they are the part to keep. Subclasses then chain by taking over the base handler in their constructor. BaseListBox assigns fw::ListBox::OnMouseDown, OnChange, OnDoubleClick, OnEditCopy, OnEditClear and the Control handlers. It then exposes its own same-named members, which its methods call through fw::Raise. ButtonList does the same one level higher, assigning BaseListBox::OnMouseDown and fw::ListBox::OnMouseMove, OnMouseDrag and OnMouseUp. Because base constructors run first, each layer wraps the one below it.

The edge cases are the return values. mPressClaimed comes straight from the OnMouseDown result, and an empty handler must give false so that selection and drag tracking still happen. DragRow returning false must still cancel the drag before the QDrag is created. The results of HeaderPressed and CellClick were already ignored in Press, and they stay ignored. In BaseListBox, DisableHeader still returns true for presses in the heading strip before the outer handler is consulted. Every Raise stays inside Guard where it was before.

Other code has to move as well. The CellBackgroundPaint and CellTextPaint virtuals leave the header too, so wherever the cell painting calls them has to switch to Raise on OnCellBackgroundPaint and OnCellTextPaint. I still need to check for that call site. Canvas gets the same treatment for Paint, the mouse events, DoubleClick and MouseWheel. Any other subclass in the project that overrode these virtuals will stop compiling and needs converting to handler assignment. Its "...Event" helpers get renamed to the plain event names.

A test should check three things. First, a ListBox with no handlers set still selects rows on press and starts no drag. Second, an assigned OnMouseDown returning true suppresses selection, and the following moves with a button held go to OnMouseDrag, then the release to OnMouseUp. Third, for a ButtonList, both ButtonList's own MouseDown logic and a user handler assigned to its outer OnMouseDown run, and a press in the header strip with DisableHeader set is swallowed before either is called.